The Qt user-interface code turns resource strings (std::u16string) into QString in several places, and each place carries its own copy of the same small conversion helper. Those copies can drift apart. The conversion should be defined once and shared by every Qt window and dialog that needs it.

Right now this file, the control factory, the main window and two dialogs each define their own qtText in an anonymous namespace. All of these copies just call QString::fromStdU16String. They are identical today, but any later change, such as handling an empty string or normalizing line breaks, would have to be made in every copy by hand. I plan to move the helper into one shared header under ui/qt, include that header wherever qtText is used, and delete the local definitions. Only the shared header has to stay in sync across files. The other constants and helpers in each anonymous namespace stay where they are.

I also need to check a few things. The shared function must sit in the trimwerk::ui::qt namespace so unqualified calls still resolve. It must be declared inline, or defined in a source file, so it does not clash at link time. And no file should keep a stray local copy, because that would make calls ambiguous. The behaviour does not change, so the existing build and tests should be enough. A small test could still check that a non-ASCII u16string round-trips through qtText.